Calibration opens its temporary output file before the "Install test connector" prompt. If the user interrupts at that first prompt, the temporary file is left lying in the folder. There is also no early check for a folder named QUON.INI. Such a folder means the final rename can never succeed, yet the user only finds out after the whole port calibration has run. Both problems should be caught or avoided before anything is asked of the user.

Right now calibrate() does fopen(INI_TEMP, "w") into prog.inifile as its first step, so that a folder that cannot take the file fails at once with "Could not open QUON.INI for output!". The catch is that the file exists for the whole first prompt. A SIGINT there goes through the fatal-signal handler and exits, and probably nothing removes the temp file. The first step also says nothing about a directory named INI_NAME. commitfile() would then fail to rename onto it, but only at the very end.

I keep the early failure and move the real open until after readkey() returns. Before the prompt I do a trial instead: stat INI_NAME and refuse if S_ISDIR, then fopen INI_TEMP, fclose it and remove it. If either part fails, it is the same fatal message as before. I considered removing the temp file from the signal handler, but the handler is shared terminal code and should stay minimal, so shortening the window is cleaner. A gap as long as the first prompt remains between the trial and the real open, so I keep the existing nullptr check on the second fopen.

Tests should check three things. Interrupting at the first prompt leaves no temporary file. A QUON.INI folder fails before the prompt, and the folder is still there afterward. A normal run still writes the calibrated values.